Linux file names that contain C1 control characters (U+0080..U+009F, such as NEL or CSI) currently pass through unchanged into the Windows names shown to programs. Like C0 controls, these should be escaped so that they never appear in a shown name. Names must still round-trip exactly, and ordinary characters such as U+00A0 must be left alone.

Right now WindowsNameFromLinux escapes a byte only when CannotStandInWindowsName says so. It also escapes the three bytes of a private-use sequence that is already in the name. Every other byte is copied as it is. A C1 control is the two-byte UTF-8 sequence 0xC2 followed by 0x80..0x9F, and neither byte is caught one at a time. Escaping 0xC2 or 0x80..0x9F everywhere would be wrong: it would mangle U+00A0 and every other character that uses those bytes. The check has to look at the pair. It should match only when a next byte exists and that byte, masked with 0xE0, equals 0x80.

When the pair matches, I escape both bytes with AppendEscaped and step past the second byte. This is the same way the private-use branch escapes all of its bytes. Since every byte is escaped on its own, the reverse mapping should need no change, though it is worth a look. The header comment needs updating. The tests should check that NEL and CSI round-trip and disappear from the shown name, and that U+00A0 stays exactly as it is.